In placeQueryRecords, the code that works out a row's print quantity and places the record is written twice: once in the streamed, multi-threaded path for unsorted rows and once in the final loop over rows already read. The two copies are starting to drift, with different local names. I want a single place that decides how a row is placed, so both paths stay the same when that logic changes.

Right now both paths call printQuantity(part->settings, row, quantity, error) and pass the result with the record number to placeRecord. The streamed loop increments number as it goes, and the final loop uses i + 1 over the range from first - 1 up to end. The per-row work is the same in both, but it lives in two copies. The final loop also declares a local called count, which shadows the function's count parameter. That is easy to misread, since count is also used to pick the streaming path. I'll add a local lambda, place(row, number), defined before the branch and capturing by reference. It reads the current quantity and error at call time and returns placeRecord's result. A member function would need a new declaration just to forward these values, so a lambda is the lighter option.

This changes nothing about behavior. printQuantity still runs before placeRecord for each row, the record numbers stay as before, and the loops still return false on the first failure. The lambda is defined before the first use of error in either path, so capturing it by reference is fine. A test should check that streamed and non-streamed runs place the same record numbers with the same label counts, including a first/last range that starts partway into the rows.